Reports, workbooks and exports written through the file sink hold employees' names and times, and they should end up readable by their owner only, whether the file is new or replaces one that everyone could read. They should also appear at the named path only once complete. "Print to File" from the preview does not get this treatment at all. Every route that writes a report to a user-named file should behave the same way, so that no output path leaves personal data readable by others.

Today SinkFile wraps a save-file object: open() opens it WriteOnly and only afterwards sets kPrivateFilePermissions on the temporary file, and commit() or fail() either commit or cancelWriting. So the private mode is applied after the temporary file already exists with whatever mode it was created with, and how the final file is put in place depends on that class, not on the atomic replacement helper that the print-to-file path in the preview is going to use with ownerOnly. I want one mechanism for every named output. So SinkFile keeps its target name and an AtomicFileReplacement built with ownerOnly, and writes through a plain QFile opened on the replacement's temporary path.

The edge cases follow from ownership. open() may be called again, so it cancels first. A sink destroyed without commit must not leave a half-written temporary behind, so the destructor calls cancel(), which closes the file and resets the replacement, and resetting removes what was written. commit() refuses when it has failed already or was never opened. It flushes before closing so a late write error is reported, and only then asks the replacement to commit, resetting it after a successful commit. Error messages now use the stored file name, because the QFile's own name is the temporary path. The header needs the constructor, destructor, cancel(), the name member, and a unique_ptr to the replacement, with m_file becoming a QFile.

The test should pin the mode at 0600 under a 022 umask, both for a new file and for one that replaces a file readable by all. It should check the final path with lstat, and it should cover every output listed, including a PDF printed to file from the preview.